The command line's refusals of a bad --community, --seed or --ticks value read as an awkward "bad X: give Y" instruction. They should say plainly what is wrong with the value given, and the tests should hold that wording, not just a keyword.

In ApplyOption the community, seed and tick-count errors currently say "unknown community '…': give 0 to 9 or a name", "bad seed '…': give a whole number from 0 to …" and "bad tick count '…': give a whole number from 1 up". I am rewording them to describe the value: "unknown community '10' (an index 0..9 or a name)", "seed '…' is not a whole number from 0 to …", and "tick count '…' is not a whole number of 1 or more". The AcceptedAndRefusedValues table only checks for the bare words "community" and "seed", so any wording passes today. The test should pin the new phrasing.

For community I match the text up to "or a name" and leave off the closing parenthesis. For seed I stop at "from 0 to" rather than copying the std::to_string(UINT32_MAX) figure. The two tick cases keep "tick count", which the new message still starts with. The 2^64 tick case stays to guard against wrap-around to 0. Only its trailing comment is realigned.